The overlay display-time test can't tell when the driver finished writing the drive. The page also times itself with its own performance.now(), so its times can't be set against the driver's. The driver should report when its last sample went out, on the machine's monotonic clock the page can also read. That keeps the test's timing comparisons honest.

LapDriver today exposes only written() and size(). A test can see that the whole drive has been written, but not when the last sample went into the game block. Meanwhile the page script is moving to kv_test_clock, which reads the machine's monotonic clock, and it stamps hints, samples and the drive start with it. To place the end of the drive on the same timeline, the driver has to record the moment on that same clock.

I'll add an atomic double, last_written_ms_, that starts at -1 and comes out through last_written_ms(). A negative value means "not yet". In run(), I set it with a CLOCK_MONOTONIC reading just after game.write() for the final sample, when written_ + 1 equals drive_.size(). That way the stamp is in place before written() reaches size(), and a reader who sees a complete drive also sees the time. If stop_ cuts the drive short, the value stays negative. The test should check it against the page's timeline, probably when judging how late the hints came.